When the event stands settings point FILE= at a folder, the plugin only reports a vague "invalid event stands data location". Pointing it at a device such as /dev/zero can hang a read. Any existing path that is not a regular file should be refused with a message naming that path. Event data already loaded should stay in place.

Today the event stands loader treats a folder named after FILE= as a bad location. It reports "contains an invalid event stands data location:" followed by the resolved path. It has no general notion of "exists but is not a regular file", so a character device could probably be opened and read without end. Other loaders share the same gap: the settings, stands, symbols and operator tables all move to a single read outcome. That outcome separates read, missing and refused, and gives one problem text, "File X cannot be read: it is not a regular file". I want the event stands file to use that same outcome and text rather than keep its own location check. On a refusal, nothing already loaded should be cleared, which matches what stands, symbols and operator info now do.

The test needs a real starting state. First I point FILE= at the absolute path of a valid file. After resetting nextEventCheck, a cycle should report nothing. Then, for both the ".\ev" folder under PluginDirectory and /dev/zero, each cycle should give exactly that message with the target as written, and eventEntries should still hold its two entries. The device case is the one that guards against reading endlessly.